When a BLOB edit shows its value as text instead of an icon and has focus, the dotted focus frame cuts through the first letter, because the text starts on the same column as the frame. After the popup closes with Escape, the frame is drawn only in part. The frame should be drawn whole, with a clear column between it and the text, both with visual styles and without.

In TcxBlobEditViewData::ComputeLayout, when there is no image (ImageIndex below zero), the editor draws its text itself, starting at TextRect.Left. The focus frame runs one pixel inside InnerControlRect, so the text and the frame land on the same column. I keep TextRect.Left at no less than InnerControlRect.Left + 3, using a max so a rect that already sits further right keeps its place. I limit this to the non-inplace case, since a grid cell has no frame of this kind, and to the no-icon case, since an icon is centred in ClientRect and does not touch the text.

The partial frame has a separate cause in TcxCustomEdit::RefreshState. There, the inner edit's bounds are left out of the repaint whenever the inner control is visible, even when the editor paints that area itself. That exclusion has to apply only while InnerEditVisible is true. A test should cover both the themed and the unstyled look. It should check that after an Escape from the popup each edge has at least every other frame pixel set. After a full repaint, the column just inside the frame should be free of text and the text should still appear to the right of it.